The FID peak identification window only lets the user change the view by typing numbers into the four limit fields. On a long chromatogram with small, closely spaced peaks, that makes it slow and error-prone to zoom in far enough to click the right peak. The window should support zooming with the mouse wheel around the cursor, panning by dragging, and returning to the full chromatogram with Home or a button. The limit fields and the peak labels should follow the view. The window should also fit the screen, and the controls should not overlap the axis title.

Today the constructor plots the chromatogram and fills X0, X1, Y0 and Y1 from the axes' initial limits. It then wires a plain mouse-press handler straight to on_click. The only way to move the view is update_limits through the text boxes, so a click is always a label request, and there is nothing that tells the fields or the labels when the view changes. Labels are kept as generic Artists. That is fine while their height never needs to change, but it stops being fine once the y range moves with zoom.

Another window has the same need, the manual integrator, and it is getting the same treatment. So rather than write wheel, drag and Home handling inside FID_Peak_ID, I'll use a shared PlotNavigation. It is built with the figure, the data, a layout for its home button, a key-help string, and the click callback. Routing clicks through it is what lets a drag be told apart from a click, so a pan never opens a label prompt. The navigation needs the plot's full view to know what "home" is. It therefore lives in a std::optional and is emplaced after plotting, and it must sit before _fig so the figure is still destroyed first. A navigation() accessor lets tests reach it.

When the view changes, a view_changed hook refreshes the four fields from the new xlim and ylim. It also moves the labels to a fixed share of the visible height, because the y range follows the data in view and labels left at the old height would go off-screen. That is why _labels becomes a vector of figure::Text: I need to set their position. The plot box is raised so the axis title clears the row of fields and buttons, and the navigation button gets its own slot between the limit fields and "Finished". The window is then fitted to the screen before it is shown.

A test should check several things. The wheel should scale the x width by the zoom step while the time under the cursor stays fixed. Deep zoom over the baseline should shrink the y range to the visible data. The fields should show the rounded new limits. A drag should shift x by the cursor's travel without changing the width or prompting. Home should restore the exact full limits and field text. A click in a zoomed view should still label the nearest peak.